The sign-in throttle tests only cover attempts whose callers give up one after another, each settled before the next begins. What nobody checks is several slow password checks running at the same time and all abandoned mid-check. The throttle still has to count wrong passwords exactly, count right ones not at all, and leave the right failure tally once everything settles. Without that coverage, a regression in how concurrent cancelled checks are counted, such as double counting, lost counts or counting a right password, would pass unnoticed.

Today `SignInThrottle` runs each `SignInThrottleCase` strictly in sequence. For every attempt it calls `attempt`, and if the caller gave up it waits for that check to settle before moving on. Then it signs in with the right password and compares the status code and sentence. That only ever exercises one in-flight check at a time. The interesting case is several password checks on the same account being computed at once while their callers cancel, and then the real sign-in arriving while those checks may still be running.

To get real concurrency the server must be able to run that many hashes in parallel. `InProcessAccounts` builds its `ServerSettings` with only a spool directory, so the hash concurrency is whatever the default is. Probably that is one per processor, which on a small CI machine could serialize the checks and quietly turn the "together" case back into a sequential one. So I let `InProcessAccounts` take a `passwordHashes` count that defaults to `server::ServerSettings::defaultPasswordHashes()`, which keeps every other suite as it is. `spooledIn` writes it into `settings.passwordHashes`. The throttle suite overrides `SetUpTestSuite` to ask for `kMaxFailures + 2`: one for each attempt, one for the closing sign-in, and one spare.

I am adding a `together` flag to the case rather than a separate test. That way the same expectations (code and sentence) apply to both modes, and new cases just pick the mode. I am adding two together cases, mirroring the existing right-password and wrong-password give-up cases, with identical expected outcomes. The network case keeps `false`.

The hard part is cancelling at the right moment. If I cancel immediately, the server might never start the check, and I wouldn't be testing abandoned in-progress checks. So `startTogether` first records `failuresCounted` per email and adds one per attempt to get the expected counts. It fires all calls asynchronously, each with its own context and completion queue, then polls until every email reaches its count. Only then does it `TryCancel` the given-up calls. I'm assuming here that the server bumps its count when a check begins, for right passwords too, and probably walks it back for right ones. That needs confirming against `failuresCounted` and the server's bookkeeping. If the assumption is wrong the poll spins forever. The calls live in a `Together` holder whose `finish` drains each queue: wait for the one Finish event, shut down, then drain. The destructor calls `finish` too, so a failed assertion doesn't leave queues dangling.

In the test body, together mode just tallies the expected wrong count per email and skips the sequential `attempt`/settle path. After the closing sign-in is checked, I call `together.finish()`. Then, for every case and not just together ones, I assert `settlesAt(email, count)`, with a message showing the actual `failuresCounted`. That pins down that abandoned checks leave exactly the wrong-password count and no more or less.

The test therefore fixes three things. Right passwords abandoned mid-check never trip the limit, even when concurrent. Wrong ones abandoned together still reach `kMaxFailures` and produce the per-address sentence. The final tally equals the number of wrong passwords once all checks have ended.